The main window's open-picture dialog lists every file instead of offering the kinds of picture the program can read. It also forgets where a picture came from when it was dropped on the window or named on the command line, so the next dialog starts somewhere unrelated. On Wayland, fixed-size windows get no usable title bar. Each of these should work as people expect.

Today MainWindow pins its size with setFixedSize(size()), as the update and push notice windows do. I want all three to go through one platform helper in the titlebar header. On Wayland the helper can probably give the window a bar it draws for itself and fix the size with that bar included. Elsewhere it likely behaves as before. Putting it in one place stops each window from needing to know about the compositor. choosePicture calls openFileName(this) with no filter. The picture module knows which decoders exist, so it should own the list of suffixes. That list has our own formats first, then whatever QImageReader adds. The dialog service turns it into a picture-file filter next to an all-files entry. Reading still goes by content, so the filter only affects what the dialog shows.

The dialog service remembers only folders picked through the dialog itself. Dropped and command-line pictures both pass through loadPicture, so I tell the service about the path there. That one call covers every route in. When the path came from the dialog it is remembered a second time, which does no harm. The interface changes, so both fake dialog services need the new signature and rememberFile. In the fake used by the tests I record the offered suffixes and the remembered paths. Tests should pin down three things: the main window passes the picture suffixes to the dialog, a loaded picture gets remembered, and the next real dialog opens in that picture's folder.